Screens for a run and its result still get their data as loose JSON objects full of server keys and magic strings like "runVC", which tests also compare against. We want these hand-offs to be typed, so that a misspelt key or screen name fails to compile rather than misbehaving quietly at runtime.

This fixture sets up the run-setup tests. It registers the run screen under the literal "runVC". Each time a RunStart arrives, its start.gameData is appended to a QList<QJsonObject> called runData. So the tests check raw JSON: a school run is compared to an object holding "GameMode": "IsSchool" and "Level_Length": 2000. Since RunStart is becoming a typed struct with a mode and a level length, holding onto the JSON no longer means anything.

I'll register the factory with the one-argument registerScreen<RunStart> form. That way the identifier comes from the type and can't drift from what the production code instantiates. The fixture will keep whole RunStart values in runStarts, so tests compare structs, for example RunStart{.mode = GameMode::School}. That probably needs RunStart to have equality. The QJsonObject include goes away. The tests that use this fixture have to switch from runData to runStarts, and they still need to show that a double tap records exactly one start.